The music decoder tests are split three ways, and each split checks a different subset. The module test checks the onset and that decoding stops at the end, but not whether the output depends on block size. The Ogg test checks the rate and that mono reaches both channels alike, but not a prompt first note or stopping at the end. The block-size test uses other fixtures and skips the misnamed file. I want every format and name to face the same expectations: one play, 44,100 Hz stereo, a first note on time, and identical samples at any block size.

Right now ModulePlaysOnceForItsRows decodes makeTinyMod(12, 3) as "song.mod". It checks that the frame count lies between tinyModFrames and a quarter second past it, that a loud frame at threshold 1000 appears before frame 64, and that one more render returns 0. OggAtAnotherRateComesOutAt44100Stereo decodes a 22,050 Hz mono sine under "low.ogg" and "misnamed.mp3". It checks about 22,050 output frames within 64, that left equals right, and that some loud frame exists at the default threshold. SamplesDoNotDependOnTheBlockSize builds its own fixtures, makeTinyMod(16, 2) and a 32,000 Hz sine, and compares decoding with blocks of 1024 and 735. So the Ogg path is never checked for a late onset or for playing past its end, the module is never checked at the same fixture for block size, and "misnamed.mp3" is never checked for block size at all.

I am merging the three into one test driven by a small table. Each row holds the name, the bytes, the minimum and maximum frame count, and whether the source is mono. Every row then gets every check. This beats adding the missing assertions to each of the three tests, because that would copy the same dozen lines three times, and the fixtures would keep drifting apart. A single table makes a missing check visible as a missing column, not as a forgotten test.

For block size I open each file twice. The first decoder runs through decodeAll at its default block, which the helper's comment says is deliberately odd. The second runs with 1024. The two outputs must be equal. That covers the capture tool's frame-sized steps against the device's buffer size, without keeping 735 as its own magic number. The Ogg bounds become an explicit 22050 − 64 to 22050 + 64 pair, which reads the same as the old EXPECT_NEAR. The module keeps its quarter-second allowance, with the comment about libopenmpt letting notes ring on.

There are a few edge cases. The left-equals-right check only makes sense for the mono Ogg, so the table's mono flag gates that loop. A module may legitimately pan its notes, so it gets no such check. The onset check now uses threshold 1000 and must fall under frame 64 for the Ogg as well. Probably the sine is loud enough at its start and the resampler and codec priming add little delay, but this is the new demand I should watch. I use SCOPED_TRACE with the name in place of streaming the name into each assertion, so every failure still says which file it concerns. ASSERT_TRUE on both decoders stops a case before it dereferences a null.

The file also gets a plain "using namespace hlvtest" in place of the three using-declarations. The merged test calls tinyModFrames unqualified, and TempDataFolder can drop its prefix in MusicFolder and in the Ogg/MP3 line-up test. Nothing else in the file should need touching. Still, I should check that no name in hlvtest clashes with a local helper such as open or decodeAll.

The test should pin down a single play within bounds, with zero frames after the end. It should also pin down a first note heard before frame 64, mono feeding both sides identically, the codec chosen by content rather than extension, and byte-identical samples whatever the block size. All of this must hold for the module, the Ogg, and the Ogg that is named as an MP3.